The three applications (the class list, the exercise program and the statistics program) each have their own Startup file, App, MW, Preferences, Quit and so on, and all of them include their headers by bare file name. They also share code that sits in one flat namespace. Because the headers carry the same names across programs, which one an include picks up depends on the include path. The same Startup::Run can exist three times, which is ambiguous. Each program's code, this class-list start-up included, should name its headers without doubt and live in its own namespace. The tests should keep compiling and passing.

The class-list start-up file includes about thirty headers by bare name: "Startup.h", "App.h", "MW.h", "Preferences.h", "Quit.h", "Pictures.h" and others. The exercise and statistics start-ups include headers with those very names, each meaning its own program's version. Resolution depends only on search-path order, so one misconfigured target quietly picks up the wrong App.h or Startup.h. Startup::Run and its helpers also sit in the global namespace. The three programs therefore cannot be linked together, for instance in a shared test build.

I'll qualify every include with the directory it belongs to. Class-list-specific headers get "classlist/", shared logic such as CryptModule, MyFiles, SabirBasic and TextEncoding gets "core/", and application-level services such as SplashScreen, SparkleModule, NetworkData and ProgramTitle get "services/". PswDlg goes under "widgets/". I'll then wrap the existing Startup namespace in a classlist namespace and close it after the Run definition. The bodies stay as they are.

The other option is to rename the duplicated headers per program. That would touch every caller and make the names worse, so I prefer directories plus namespaces. The exercise and statistics start-ups need the same treatment under "exercise/" and "statistics/". So do the test fixtures, such as ClassListFixture, which must move into namespace classlist, and the test files, which can pull the namespace in with a using-directive. The Startup.h header itself probably needs the matching namespace wrapper, and the build's include roots must point at the parent directory. Callers of Startup::Run, probably the main() functions, still need a look. The existing start-up tests should compile unchanged apart from includes and a using-directive, and keep checking the language order, the splash window and the main window.